When a second zrv_shutdown starts while the name is taken on the session bus, every possible holder is treated alike. It might be no one, a running instance, or some other program that holds the name but does not serve our interface. Each D-Bus call also gets its own timeout, so a slow bus can stretch the total wait. And a change the user asked for can land after the caller has already given up and reported failure.

What is wanted:
- A stranger holding the name is recognised. It is told apart from our instance, --at, --cancel and --status are refused with a clear message, and a plain start runs alone with a notice.
- The whole hand-over is bounded by one overall wait.
- A request that timed out is never carried out afterwards.
- A silent bus is reported honestly.

Today handOver returns an optional Outcome. Nothing means no instance holds the name, and anything else is the instance's answer or a generic failure. It pings through org.freedesktop.DBus.Peer and then calls methods. Each call has its own CallTimeoutMs, so several calls can add up to several timeouts. That optional cannot express "someone holds the name but isn't us". Such a holder answers with UnknownMethod, UnknownObject or UnknownInterface, and today those end up as an ordinary failure.

I'm replacing the optional with a HandOver struct. It carries a Holder enum (Nobody, Instance, Stranger), the Outcome, and a detail string that holds the stranger's error. I'm doing this rather than adding a second optional or a flag, because the three cases really are exclusive and the caller in main wants to switch on them. handOver also takes a wait, which defaults to CallTimeoutMs. All calls in one hand-over share one deadline timer, and each call is clamped to at least 1 ms of what remains.

Any change the caller asks for carries a deadline a margin before that wait ends. Once it is past, the instance refuses with a too-late error, so a caller that gave up is never contradicted later. InstanceService.h is now needed in this header for CallTimeoutMs, which lets the .cpp drop its own include. I'm adding strangerNotice, silentBusOutcome and silentBusDetail so that main can word those cases. The service side still needs a look: it has to accept and enforce the deadline.

Tests need to pin down several things:
- --hide and --dry-run now ask "status", where previously they made no call.
- A stranger is classified as Stranger.
- A late reply to a request with a deadline yields the "not carried out" error and leaves the countdown untouched.